The Postgres ODBC test still lowercases the returned GUID text through the lowercasing helper in the `ado` namespace. Text case helpers now belong with the shared text utilities. The test should use them so it no longer depends on the ADO layer for plain string handling.

The test ValuesArriveAsTheServerHoldsThem reads a row back and checks that column 7 has kind Guid. It then compares `ado::ToLower(rows[0][7].AsText())` against the lowercase literal "a0eebc99-9c0b-4ef8-bb6d-6bb9bd380a11". The lowercasing only makes the check ignore whatever case the server or the variant formatting produces. Nothing in that needs ADO. The dependency is incidental, and it ties an ODBC test to another engine's namespace.

I'll switch the call to `text::ToLower` and include "text/TextCase.h" next to the other headers. The comparison stays the same, so the test still pins down both the Guid kind and the GUID value regardless of case. I should check that `text::ToLower` takes and returns the same text type that `AsText()` produces. I also need to look for any other callers of `ado::ToLower` in the project that should move over too. If the ado helper goes away, those callers must be updated as well.